When an export meets a photograph whose decode alone is larger than the export's own decode limit (a big progressive JPEG drawn at full size, for example), that decode runs alone. Every other decode in the job waits until it finishes, so all the other cores sit idle. I want an export's limit to let such a decode run beside a bounded amount of other work. The job should then grow by that one picture plus a limit's worth of others, and no more. Only one such oversized decode should run at a time, and budgets that do not opt in should behave as they do now.

Right now `GrantLocked` treats any non-hold, non-whole request with `req.bytes > m_total - m_held` as `alone`. Such a request is granted only when `m_holders == 0`, and while it runs nothing else fits. That is fine for the shared budget. For the per-job `TDecodeBudget` that `RunPageLoop` builds, one oversized photograph serialises the whole export, because nothing else can start until it is released.

I don't want to raise the job's total, since that loosens the limit for every decode. I also don't want to reuse the `whole` path, which still means alone. Instead I'll add an opt-in room. A budget given `SetOversizeRoom(room)` grants a decode larger than the budget once the other non-held reservations (`m_reserved - m_held`) are at or below the room. It records the bytes in `m_oversize`. Clamping that to at least 1 keeps the marker nonzero even in the odd case where `m_held` exceeds the total and a zero-byte request counts as larger. While it runs, any other reservation or hold that doesn't fit the total may still be granted if everything except the oversize decode stays within the room. A second oversized request waits until `m_oversize` is back to zero. `RunPageLoop` sets the room to `decodeBytes`, so the job holds at most the picture plus one limit.

The reservation has to remember that it was granted this way. `m_oversize` on `TReservation` must travel through the move constructor and move assignment. `ShrinkBytes` and `ReleaseBytes` need the flag so they can reduce or clear the budget's `m_oversize`. I still need to check that a shrink lowers `m_oversize` correctly. `SetOversizeRoom` should call `GrantLocked` and notify, because changing the room can unblock waiters.

The test should pin down the whole sequence. The large request waits while the others exceed the room and starts once they fit, without being `Alone()`. The others are held to the room while it runs, so the peak equals the picture plus the room. A second oversized request waits for the first to finish. After the first shrinks to its bitmap size, ordinary requests fit the plain total again. Once it is released, the second one still waits until the others drop to the room. At the end, reserved and waiting counts are back to zero.